Pasting with Ctrl+V only ever deals the first puzzle in the clipboard text. When someone copies a page of a collection holding several grids, the others are silently dropped. Pasting also throws away the game in progress without asking, and so does starting "Saisir une grille". After starting an entry, Undo can still reach back into the previous game's moves. Wanted: a paste of several puzzles should offer them for the player to pick, as a collection file does, and closing the chooser should change nothing. Paste and own-puzzle entry should ask before abandoning the current game. Undo and redo should stay off while a grid is being typed in.

Today PastePuzzle parses the text with ParsePuzzles(text, false). It refuses the paste unless the parse succeeded and the front puzzle matches the board's block size, then deals that front puzzle. Any later puzzles are ignored. A whole file of ours copied from an editor, with its level line, probably fails that parse altogether, so I also try ParsePuzzles(text, true) as a fallback. I then keep only the puzzles whose blockSize fits the board. If none fit, the existing "Le presse-papiers ne contient aucune grille de cette taille" message still applies. Neither PastePuzzle nor BeginEntry calls ConfirmAbandon now, unlike loading or a new level. BeginEntry is void, and CanUndo and CanRedo do not look at entering_, so the old history stays reachable during entry.

For several fitting puzzles I reuse ChooseFromCollection instead of building a second chooser, passing an empty path. That needs one guard there: LastPlayed must not be asked about an empty path, so nothing is remembered for a file that doesn't exist. A negative choice (closed) returns false with no message. ConfirmAbandon runs before the chooser, once the text is known to hold a usable grid, so a refused paste never asks. BeginEntry becomes bool so that a No leaves the game alone, and frmSOLVER's BeginEntry must return early before moving the selection. Adding !entering_ to CanUndo and CanRedo keeps the history locked until the entry is played. Undo probably checks CanUndo, but that still needs a look.

The tests should pin down several things. A two-puzzle paste offers "Grille 1" and "Grille 2" and deals the chosen one. Nothing lands in collection memory. With kNoPuzzleChosen the board is untouched and no message appears. During entry, CanUndo and Undo are false and the board is unchanged. The entry test's questions list now starts with the abandon question. The abandonQuestion data gains rows for paste and own puzzle.